The receiver's decoder reads the clock on its own while it works, so a recorder has to track which clock reads belong to the decoder, and a replay only matches if those reads line up. Every decoding pass should instead work at one point in time chosen by whoever drives it: the live poll timer, replay, the decode command and the listen command alike.

At present `runListen` builds its `PollTimer` from the receiver alone, and the final drain before shutdown calls `drainReceiveBuffer(rx)`. The receiver then asks its own clock for the time during each tick. That hidden read is why the `PollTimer` comments say a recorder notes which clock reads are the decoder's. I want the time to be passed in. `Receiver::tick` takes a `LocalTime`. `drainReceiveBuffer` takes `now` and uses it for every tick of the loop. `PollTimer` takes a `Clock` and reads it once as each cycle starts. A recorder then only needs to treat the bytes since the last cycle as one event. Keeping a clock inside the receiver and having callers set it would still leave an implicit read, so I pass the value instead.

In this command that means giving the poll timer the clock the command probably already holds, and draining with `clock.now()` at shutdown. Since `rx.state` becomes the `state()` accessor, the report of abandoned waits has to read through it. The replay player, `applyRecord`, `runDecode` and the tests change the same way. Tests should check that a full drain stamps every item with the given time, and that the bounded-wait counts stay as they are.